The ID edge detector's 3x3 mode is slow. Only the 2x2 mode has a faster path over row pairs, and only when the caller asks for it. Every 3x3 call goes through the per-pixel loop, one pixel and one threshold-table load at a time. On machines with SSE2 the 3x3 mode should be just as fast, and it should be fast by default. Its output bytes and its per-block counts of non-edge pixels must stay exactly what the per-pixel loop gives, for every width, height and source stride.

Right now cf_EdgeDetectIDCount sets twoByTwo and sends work to acceleratedRows only when both accelerate and twoByTwo are true. Every other case falls to portableRows(0, height, twoByTwo). So any mode that is not CF_EDGE_ID_MODE_2X2 always runs per pixel. I want a 3x3 counterpart: a row-pair kernel, cidut_edgeIDRowPair3x3, that works sixteen columns at a time. It goes in the SIMD rows header, which takes the place of the row-pairs include. The new rows3x3 method drives it over height & ~1 rows and calls countRow on both rows of each pair. If the height is odd, the last row goes to portableRows(pairedRows, height, false). Without __SSE2__, pairedRows stays 0 and the whole image runs through the per-pixel loop as before.

The 2x2 dispatch stays as it is: it still waits for accelerate and still falls back when acceleratedRows returns below zero. The 3x3 path does not look at accelerate, because its output is meant to be byte-identical anyway. Unlike the 2x2 path it needs no guard argument. The 3x3 operator already reads one pixel of margin on every side, so a pair that ends on the last row reads nothing new. Any mode value other than 2x2, such as the 1 the tests pass, keeps going to the 3x3 code, as it does today.

The risky spots are all inside the kernel. Widths that are not a multiple of sixteen need their tails handled. Loads must never go past the last pixel the per-pixel loop reads. Sobel components at their extremes, from images of only 0 and 255, must not saturate or wrap in narrow lanes. So the test should cover every width from 1 to 70 with heights 1 to 5, plus a few large sizes. It should use random spare stride columns and a buffer that ends at the last pixel read, so the sanitizer catches overreads. It should mix in images of only 0 and 255, and check block widths of 0 (no counts), 1, 3 and 64 against the per-pixel reference.